The test sources carry no licence marker, so a reader or a licence scanner cannot tell from a file alone that it is under MIT. Their layout also drifts from the project's formatter: some lines run past the column limit, a few are wrapped when they would fit, and trailing comments on neighbouring lines are not lined up. Every test file, including the coverage-mask tests, should open with a one-line MIT SPDX identifier and read exactly as the formatter would leave it. The tests themselves must not change.

The coverage-mask test file starts straight with its descriptive comment about rows, box filters and mask effects, with nothing above it to state the licence. I want an SPDX line saying MIT as the first line, above that comment, so the header is machine-readable. It should be the same single line in every test file, not a longer licence block. The descriptive comment stays as it is underneath.

The layout fixes are the ones the formatter would make. The range-for in RowsArePaddedAndGuarded, with its inline vector of width and stride pairs, is too long for one line, so I break it after the colon and let the initializer sit on a continuation line. The EXPECT_EQ in BlurOfAWideMaskSpreadsFiveByFive is also too long, so its streamed "r, c" message moves to its own line, indented as a continuation. In OutlineLeavesOnlyTheEdgesOfABlock, the "left edge" comment sits next to the "border rows and columns keep their values" comment on the following line. The formatter aligns trailing comments on consecutive lines, so the first one gets extra spaces to match. I am not rewording any comment, because they explain the expected 191 values and the 5×5 spread.

Nothing here changes what a test checks. The expectations, the loop bounds and the messages keep their exact text. The only proof needed is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged. The other test files get the same header and the same kind of reflow, so the whole tree stays consistent.